The JPEG 2000 writer reads the compression rate straight from the program-wide parameter set, so the format layer depends on the parameter module. That dependency should be removed. WriteJp2File should still follow the parameter set's Jp2Rate, and fall back to the slot's default when no parameter set is present.

Today WriteJp2File calls CurrentParams.GetValue(Jp2Rate) directly, which ties the JPEG 2000 file to param_block.h. The resize path already avoids this kind of dependency: this file defines CurrentResizeType and installs it through SetResizeMethodSource from a static initialiser. Any program that uses CurrentParams links that initialiser. I'll use the same pattern for the rate. I'll add a small CurrentJp2RateSlot function here that returns CurrentParams.GetValue(Jp2Rate). I'll then fold both installs into one InstallHooks struct and include formats/jpeg2000.h for SetJp2RateSource. I'm not giving the writer a rate parameter, because WriteJp2FileWithRate already takes an explicit rate. This is only about what the rate-less call uses by default.

There is one edge case. When no source is installed, the JPEG 2000 side has to return the slot's default of 15 itself, and that constant must stay in step with the parameter definition. A test should check three things: WriteJp2File honours a changed Jp2Rate in CurrentParams, the rate comes out as 15 when no hook has been installed, and resizing still follows ResizeType after the two installs are merged.